A size shown with a very large number of decimals gets built with that many fraction digits, and the decimals pattern likewise, so a bad or extreme setting can produce absurdly long strings and large allocations. The number of decimals should have a sensible upper bound, consistently for both.

Today TSizeInfo::FormatSize takes the fraction width as std::max(decimals, 0), or 0 for suByte. It then fills a QString of that width with '0' before computing digits from the remainder, so the width is bounded only by what the caller passes. GetDecimalsPattern likewise builds a pattern of '.' followed by exactly decimals zeros. A huge value, for example from a corrupt setting, turns into a huge string. Digits past some point are meaningless anyway, since the remainder is below 2^50 and probably runs out well before then. I'll introduce a MaxSizeDecimals limit and apply it in both places. FormatSize becomes std::clamp(decimals, 0, MaxSizeDecimals), and GetDecimalsPattern takes std::min(decimals, MaxSizeDecimals). That keeps the formatted value and its pattern the same width.

Negative or zero decimals still give no fraction and an empty pattern. suByte still gives none. Values at or below the limit behave as before. MaxSizeDecimals needs a declaration where both functions can see it, and its value still needs choosing. It should be large enough for every realistic setting. Tests should pin down that a very large decimals value yields exactly MaxSizeDecimals fraction digits and a pattern of the same width, that the value at the limit is unchanged, and that negative input still gives nothing.